Listener::Create turns a failed HRESULT back into a Win32 error in several places by hand. Each place masks the high word against 0x80070000 and takes the low 16 bits, or else uses a fallback. The same expression is repeated in the lock-file code and in the error-text lookup. It is easy to get wrong and hard to read. The wish is for one shared way to do this conversion, so the listener reports the same error codes as today with a single place to maintain.

Listener::Create has three places where a failed HRESULT must become a DWORD error. The first is after vtx::sync::MakeRuntimeDir fails, with ERROR_PATH_NOT_FOUND as the fallback. The second is after vtx::MakePrivateFolder fails, and the third is after the chmod or vtx::ShareWithProductGroup step fails. Both of those fall back to ERROR_ACCESS_DENIED. Each spells out `(hr & 0xFFFF0000u) == 0x80070000u ? (hr & 0xFFFF) : fallback`. OpenLockFile does the same with SetLastError, and SystemErrorText checks the same mask before looking up Win32 texts.

I want to call Win32FromHResult(hr, fallback) at each site instead of repeating the expression. It should keep today's results exactly. An HRESULT made from a Win32 error gives back its low word. Any other failure, such as E_FAIL or a product-facility code, gives the caller's fallback. The fallback stays an argument because it differs by site, path-not-found in one place and access-denied in the others. In SystemErrorText, IsWin32HResult with HRESULT_CODE states the same test more clearly. This matches the other cleanup where exit-status conversion moves into the product-code header as constexpr helpers.

The helper should probably live in platform/errors.h, which that header now includes, so every caller can reach it. Edge cases a test should pin down: HRESULT_FROM_WIN32 of a Win32 error round-trips to that error; a code under facility 4 (a product code) or E_FAIL gives the fallback; a success code needs no handling, since every site checks FAILED first. Unit tests on the helper alone cover what these call sites depend on.